Rebuilding the simplex tableau for large programs is slow. The tableau is stored column-major, so walking along one row touches a different memory page for every column. With ordinary 4 KiB pages almost every such load also misses the TLB. I want the big working arrays in the solver, such as the scratch matrix used during a rebuild, to sit in memory the kernel can back with huge pages. Small arrays and non-Linux builds should behave exactly as they do now.

Today the rebuild puts its scratch matrix `g` in a plain `std::vector<double>`. The tableau `t_` is indexed as `j * height_ + i`, so storing one row writes one double per column. Each column is `height_` doubles apart, and once that stride reaches page size each step lands on a new 4 KiB page and probably costs a TLB miss. The fix is to get big blocks aligned to 2 MiB, rounded up to whole 2 MiB pages, and to `madvise(MADV_HUGEPAGE)` them on Linux. The kernel can ignore that advice without any change in results. A custom allocator lets `std::vector` keep its interface, so call sites only change their type.

I'll use aligned `operator new` rather than calling `mmap` directly. That keeps one code path on every platform and puts the Linux part behind `__linux__` and `MADV_HUGEPAGE`. Blocks under 2 MiB go to plain `operator new`. `freeLarge` has to repeat the same size test and rounding, and pass the same alignment to sized delete, so it must be given the original byte count.

Edge cases: `count * sizeof(T)` can overflow, and so can the rounding near `SIZE_MAX`. Both should throw `std::bad_alloc`. Freeing a null pointer must do nothing.

Tests should cover sizes just below, at, and above 2 MiB. They should check that results are 2 MiB-aligned and that an allocate/free round trip is clean under a sanitizer. They should also check that tableau rebuilds give bit-identical results.